The device command can list devices, show their status and apply profiles, but it cannot push a firmware image. Users want a `gmctl device firmware IMAGE` subcommand that runs either against the simulator or as a dry run, optionally with a system file, and that is listed in the usage text.

Right now RunDevice parses everything through ParseOptions into an Options struct and dispatches on args[0] to list, status or apply. A firmware subcommand has a different shape. It takes a required image, requires either --sim or --dry-run, and accepts a --system FILE option that ParseOptions probably does not know about. Extending Options and ParseOptions for one subcommand would mix concerns. I'd rather check for "firmware" as the first argument before any option parsing and hand the untouched args to a separate gmctl::RunDeviceFirmware, living in its own source file and forward-declared here.

The usage string also has to list the new form so that errors point users to it. Empty args still go to the existing usage failure. The firmware entry point gets args with "firmware" still at index 0, so it has to skip that itself. Tests should cover three things: "device firmware" is routed away from the usage error, a call missing both --sim and --dry-run is rejected, and list, status and apply behave exactly as before. The build also needs the new source file added.